The application has no way to produce a material tally or cost summary from an estimate. Users want an export that tallies materials by code class into a 24-column sheet, fills a cost-summary template, and opens the resulting document. This would save them from retyping the figures by hand.

The document class keeps the grids the screens work from: the item view, the 24-column estimate sheet and the condition list. It has no place to hold a material tally. The export panel being added to the form needs somewhere to build that tally, so I am adding another TextGrid, also 24 columns with titles in row 0. Next to it go the counts per class, keyed on the first code: a1 below 120, a2 from 120 to 139, b1 from 140 to 159, c1 from 300 to 399, d1 for 400, h1 for 500, and e1, f1, g1 for 601, 602 and 603. Last comes a nine-entry array of flags that record whether each class fits its block of the summary template. I keep these on the document rather than inside the panel so the export command line and the panel can share them.

Codes that fall between the ranges, such as 160 to 299, match no class, so the tally logic still needs a check on how it handles them. Tests should pin each boundary of the code ranges. They should also check that a flag is 0 when a class overflows its template block, and that the counts start from zero on every new tally.